The statistics tests carry their own helper that pushes a whole stream through a node, setting the default block size, chunking a memory reader and collecting writer output. The same setup probably exists elsewhere in the test suite. Make these tests use one shared stream-running routine so the logic lives in one place and the copies cannot drift.

Right now the header defines an inline `runStream(node, input, sampleRate, blockSize, maxChunk)`. It sets `SoundBuffer::setDefaultSize`, builds a `MemoryReader` with a max chunk, opens and rewinds it, runs `processAll` into a `MemoryWriter`, checks the status is `StatusOk`, and unpacks the interleaved samples into `Frames`. I want the common `runStream` from "StreamRun.h" to do that work instead. That shared one takes the block size before the sample rate, so the local helper can't keep the name `runStream`: inside the header its call would clash with the global one, and the argument order would be easy to mix up. I'm renaming the local helper to `runStreamAt` and having it forward explicitly to `::runStream(node, input, blockSize, sampleRate, maxChunk)`, keeping the old parameter order and defaults. Then callers only need renaming, with no argument reshuffling.

Every caller in the statistics, stat-file and reference tests has to move to `runStreamAt`. I should check that the shared routine still sets the default size, honours `maxChunk` (0 meaning no limit), and still asserts `StatusOk`. If it does, the existing tests pin down the behaviour unchanged: pass-through exactness, output lengths across block layouts, and fresh state per run.